Screen readers get nothing useful from our group boxes. A group frame draws its caption itself, but assistive tools see only an anonymous, unnamed widget. It should present as a group named by its caption, and the name should stay correct when the caption changes. Without this, the controls inside a group lose their context for anyone using a screen reader.

Today GroupFrame is a plain QWidget that stores title_ and paints it. It sets WA_TransparentForMouseEvents, and SetTitle only stores the new title and calls update(). No accessible name is ever set, so Qt's default interface treats it as a nameless generic client widget. I want the Grouping role and the caption as the name. I'll call setAccessibleName(title) in both the constructor and SetTitle so the name follows the caption. For the role, I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Grouping for any GroupFrame.

The factory is installed once, through a function-local static initializer in the constructor. That keeps the rest of the program untouched, and it matches how the picture panel and link button register their own factories. A full subclass isn't needed here, because the name comes through accessibleName. A test should query the interface of a GroupFrame and check two things: the role is Grouping, and the Name is the title, both before and after SetTitle. The translation test's accessible-name walk also depends on this.